Coming back from the design view to the source tab wipes the undo history. Today the design view's page is written into the source box in a way that leaves no way back, so the user cannot undo to the source as they typed it. Stamping the generator tag also costs one undo step per tag. The return from the design view, and the stamp, should each be a single undoable step. No step should ever bring back the design view's own generator text. A return that changes nothing should add no step at all.

Today copyDesignViewToSource calls setText with the page read from the design view, and setText clears the undo history. So everything typed before the switch is lost to undo. StampGenerator has a different fault. It walks generatorTags from the last to the first and does select plus setSelText for each tag, which leaves one undo step per tag, and the caret restore happens after. I want a SourceBox method that swaps the whole text as one undo action. Callers can then stamp the text first with shared::stampGenerator and hand over the result. That way the unstamped design text never becomes a step of its own.

Inside, I compare the old and new text for a common head and a common tail, and rewrite only the middle. I wrap it in SCI_BEGINUNDOACTION/ENDUNDOACTION with a target range and SCI_REPLACETARGET. This keeps undo records small, which matters for big pages. I'll add a benchmark where toLower rewrites every tag. Equal texts return early, so no step and no Change signal.

Several edges need care. If the head ends right after a high surrogate, or the tail starts on a low surrogate, I step back one unit so the replaced range covers whole characters before converting to bytes with toByte. CR LF splits and joins must also keep positions exact. The tests run cases through replaceText: a rewritten middle, emoji sharing only a high or only a low surrogate, CR LF split and made, accented text, to and from empty. Each must give exactly one Change. select/SelText must agree at every non-surrogate position. Undo must give back the old text with nothing further to undo, and redo must restore the new text. A form-level test should check that one Ctrl+Z after the return goes back to the typed source, and that no history step holds kDesignGeneratorContent.